The card-access window's timers keep running when the window is hidden rather than closed. A close request on an already-hidden window doesn't stop them either. Both the auto-close timer and the progress-bar timer should stop whenever the window is closed or hidden, so nothing keeps ticking on an invisible window.

Today TSCAccessForm stops Timer1 and Timer2 only in closeEvent and in the destructor. CloseWindow just calls close(). The trouble is that a widget that is already hidden gets no close event when close() is called, so its timers keep firing. A plain hide() never reaches closeEvent at all. Timer2 would go on advancing the bar, and Timer1 would go on trying to close a window nobody can see.

I'll gather the two stop calls into one StopTimers helper. I'll call it from the destructor, from closeEvent, from a new hideEvent override, and at the start of CloseWindow. The hideEvent override alone isn't enough, because a window that is already hidden gets no new hide event either. That is why CloseWindow stops the timers itself before calling close(). The header comment needs updating, and the source needs the QHideEvent include.

Tests should check several cases. Hiding a shown window stops both timers. Calling CloseWindow on a hidden window with timers running stops them too. Normal closing still stops them. Showing the window again probably needs a look, to confirm that SetCloseTimer still restarts the timers as intended.